Sorting an object's members by key, keeping only the last of each repeated key, is done in three places: once when a document is read into values and twice when its text is written in canonical form. The copies handle small objects differently. One path moves members around inside the reader's own list, and another lets the member list be reordered although it only needs to be read. All three should behave the same way: key order, the member that arrived last wins, and the input is left untouched. That keeps parsed values and canonical text from drifting apart.

Today `sort_members` takes a mutable span and has two branches. For objects up to `SMALL_OBJECT` it runs an insertion sort over `uint8_t` positions using `key_less`. Above that it sorts `uint32_t` positions in `order` with `std::sort`, using `compare_keys` and breaking ties by index. The reader's text side has its own `put_member_texts_in_order`. For small objects it insertion-sorts the `MemberText` entries in place, so a member can be copied many times. For large ones it sorts positions. It returns a `MemberOrder` accessor that hides which of the two happened. Each caller then repeats the loop that skips every entry whose successor has an equal key.

I want one header template that takes a const span of anything with a `key`, sorts positions, drops all but the last of each run of equal keys, and hands each survivor to a visitor. I use a visitor rather than returning an ordering because the small case keeps its positions in a stack array inside the function, and that array cannot outlive the call. I use positions everywhere, not in-place moves, so each item is touched once and the caller's list stays as it was. The comparator orders by `compare_keys` and then by index. That keeps `std::sort` stable in effect, so the last of equal keys really is the one that arrived last. The small path now goes through the same comparator instead of `key_less`, which I expect is equivalent but should confirm. The header needs `<algorithm>`.

The callers change too. `sort_members` becomes a one-line visitor that copies into `out`, and it takes a const span. `sort_member_texts` and `keep_member_order` call the template directly. `MemberOrder` and `put_member_texts_in_order` go away. The logic that grows `member_order_` moves into one reader helper that returns null for small counts, because the template ignores `order` then. For larger counts `order` must point to room for `count` positions.

Tests should cover an empty object, exactly 16 members, and 17, with repeated keys in each. The last value must win, the output must be in key order, and canonical text and parsed values must agree on the same input.